There are two copies of the rule that turns a p-value into a "reject at …" verdict, declared in different headers. The CLI table, the run tables, and the Python and R bindings all report the overall verdict. Keep one rule in one place, next to the critical-value verdicts, so every front end stays in agreement.

Right now this subcommand fills the overall verdict column with LevelVerdict from the step-down header. PValueVerdict already exists elsewhere and has the same thresholds: below 0.01, 0.02, 0.05 and 0.10 it rejects at 1%, 2%, 5% and 10%, otherwise "do not reject". Two functions with identical behaviour will drift apart sooner or later. The tables module already holds Verdict, the rule for critical values, so I'll keep a single PValueVerdict in tables/critical_values.h and remove both old declarations. The step-down header is the wrong home, since it is about adjusting p-values, not about reporting levels.

Every caller needs the new include and the new name: this file, run_tables, the pybind and Rcpp wrappers, and the CLI test that compares the "all" row. The "unknown" fallback for a missing p-value does not change. NaN should still give "do not reject". A test should pin down each boundary exactly (0.01 gives "reject at 2%", 0.1 gives "do not reject") and NaN. The old PValueVerdict test probably moves with the function, gaining a NaN case.